When a game is quit partway through the study level, the level's state is written into the profile save. Nothing checks that those saved lines are exactly what we expect, and nothing checks that they stay the same when the process runs in a locale with a decimal comma, such as German. If numbers come out as "1,5" instead of "1.5", the Lua save file would break or read back wrong for those players. We want a check that a fixed play sequence saves known text, and that the German locale produces the same bytes.

The play-through tests already drive the study level with the scenario helpers. They start the level, click objects, run Lua, and read back rows such as "OnWin" and dialog button presses. What they never do is look at profiles.lua after a save. So a regression in how the level dump is formatted would go unnoticed. That includes numbers formatted through the C or C++ locale, which would print commas under a German locale and corrupt the Lua syntax. I suspect the serialization uses printf-style or stream formatting somewhere. Whether every path forces the classic locale still needs a look. This test is meant to catch any path that doesn't.

My plan is a deterministic sequence. Start the level, hide the custom cursor, click the apple at 890,396 and the key at 900,628, then select the Key tool through Lua and click the chest. After that, call CProfileManager::SaveProfiles on frame 136 and shut down on frame 138. I save explicitly, which is how a quit to the menu behaves, because the shutdown's own save leaves the level out. The run stops at frame limit 142.

From the saved file I cut out just the level section. It starts at the "SetLastLevelName(" line after Alice's profile header and ends at the SetCurrentProfile line. Comparing the whole file would tie the test to unrelated profile fields. The cut section is compared against a fixture, level1_saved.txt, which I still need to write from a known-good run. If either marker is missing, the helper returns an empty string, so the comparison fails clearly.

The second half runs the same sequence with the German locale switched on at frame 2. I set both setlocale(LC_ALL) and std::locale::global, so C and C++ formatting both see decimal commas. The callback reports whether that really took effect by checking that localeconv's decimal_point is ",". If the locale can't be loaded, std::locale's constructor throws. I catch that and mark the locale inactive. On machines without de_DE installed the test then skips rather than failing. I also restore the "C" locale and the classic global locale right after the run and before any assertion, because a failed ASSERT would otherwise leave the locale changed for later tests in the binary.

The comparison for the German run is against the plain run's output, not the fixture. The point is that locale alone changes no bytes. I also turn every "Error" row of the plain run into a failure, so Lua errors during the sequence surface as failures. The includes needed are clocale, cstring, locale, and the ProfileManager header. If the German comparison fails, the fix belongs in the number-writing code, and that will likely need changes in other files.